The About window and Form1 each build the same "centre on the work area at the current client size" window placer by hand. The only difference between them is whether the user may move the window afterwards. I want one shared way to centre a window, so the two copies cannot drift apart.

Today AboutWindow::showOnce and the Form1 constructor both do the same steps. They capture the client size, write a lambda that returns placement::centred of placement::outerSize(client, frame) over the work area, and construct a ui::WindowPlacer with Size::Keep. AboutWindow passes Moves::Movable and Form1 passes Moves::Pinned. Form1 keeps the returned placer and calls apply() on it. AboutWindow discards it. This duplication is also why both files include Placement.h. I'll add a ui::centre helper next to keepTitleBarOnScreen, which already wraps a WindowPlacer in the same way. It takes the window, the WorkArea and the Moves value, and returns the placer, so Form1 can still call apply().

One detail must be kept: the client size has to be read when the helper is called, before any frame is known. That is what the inline code does now. With the helper in place, both callers can drop the Placement.h include. A test should check that a window with a given client size and frame margins ends up with its outer rectangle centred in the work area. It should also check that the Moves value reaches the placer unchanged, so a pinned window snaps back and a movable one stays where the user put it.